On Windows the updater's error messages are often wrong. When a C runtime file call fails, or a filesystem operation returns a `std::error_code`, the number is read as a Windows system code. An access error can therefore show up as "invalid data". Installer paths in log lines are also converted with the narrow `string()`, so non-ASCII folder names can come out garbled or fail to convert. I want the updater to report each failure with the text that matches where the code came from, and to log paths as UTF-8. People diagnosing failed updates need messages they can trust.

Today `os_error_now` formats `platform::last_os_error()` through `os_error_text`. Its callers follow C runtime file calls, and those report through `errno`. On the POSIX side `last_os_error` returns `errno` and `os_error_text` takes errno values, so nothing is wrong there. On Windows the last error probably comes from the system instead, so we describe the wrong failure. The `fs::` calls have a second problem: `os_error_text(ec.value())` throws away the category. A generic-category code such as `permission_denied` is 13, and Windows reads 13 as `ERROR_INVALID_DATA`.

The fix belongs in the platform layer, so it is fixed once and not at every call site. I will add a formatter that takes an errno value explicitly. I will also add one that takes a whole `std::error_code` and chooses by category. On POSIX both forward to `os_error_text` for the system and generic categories. Any other category falls back to `code.message()` with the number. `os_error_now` will read `errno` directly, which needs `<cerrno>`. It must be called right after the failing call, before anything that could overwrite `errno`. Branching on category at each caller would also work, but it would repeat across the session-file reader, the throttled reader, the iRacing ini writer and `launch_installer`, which all need the same treatment. For log paths I will use `path_to_utf8` from `base/utf16.h` instead of `path::string()`, which probably goes through the ANSI code page on Windows.

A Windows test should check three things. `errno_text(EACCES)` must read "Permission denied (os error 13)" and differ from `os_error_text(13)`. A generic-category error code must map to the errno text, and a system-category code to the OS text. A real CRT failure, such as opening a directory as a file, must produce a message that ends with its errno and is not an "Unknown error".